When a batch of flights runs, some failed runs get an HTML replay written next to them. Nothing yet guarantees which runs get one: only the first five of each kind of failure, never landings or faulted runs, each under a name like run-0153.replay.html. I want that rule held by a test so that later edits can't quietly change it.

The selection is a small stateful rule. Runs are fed in index order, and each one is either taken or skipped based on its outcome and how many of that outcome have already been taken. The bugs I worry about are counting across all failures instead of per outcome, taking a sixth run, or letting Landed or Fault runs through. I will include replays.h in the outcomes tests and drive a ReplayPicker with RunRow values that carry only an index and an outcome. Going through the picker directly is simpler than going through WriteReplays, which spawns child processes.

The sequence has seven CrashHard runs, spread out so the sixth and seventh (indices 9 and 11) must be skipped. Two CrashTipped runs come late, at 4 and 12, so a shared counter would wrongly drop 12. Landed and Fault runs sit between them and must never be taken. The expected indices are 0, 2, 4, 5, 6, 8, 12. ReplayFileName(153) should give "run-0153.replay.html", which pins the zero padding. In the other file I'll also fold one stderr warning onto a single line.